Opening a JPEG whose header claims an enormous size, or a progressive JPEG with thousands of scans, can use huge amounts of memory or hang the viewer for minutes. Copying such a picture to the clipboard has the same problem. These pictures should be refused quickly with the usual invalid-picture failure. Ordinary photos and odd but harmless files should still be shown.

Today decodePicture reads the size from the header and decodes whatever the header promises. CopyImageToClipboard is worse: it reads the whole file and hands it to QImage::fromData with no bounds at all. I plan to check the cost up front. That means counting the JPEG's start-of-scan markers, then refusing the picture when its pixel count, its scan count, or pixels times scans is too large. I also want the clipboard path to go through decodePicture and to read at most a fixed number of bytes. Covering this needs test fixtures that the test support header does not offer yet. I want the bytes of a baseline or progressive JPEG, plus variants of it that change exactly one thing each: the frame header's claimed size, the sample precision, the frame marker (for example 0xC9, arithmetic-coded), or the last scan repeated some number of times.

The tests should pin the boundaries. A progressive file with a few repeated scans shows, and one with thousands is refused. A 4096 by 4096 claim passes with a hundred scans and is refused with two hundred. A claim of one row past the pixel limit is refused, while the exact limit with data cut short still shows something. The tests also cover 12-bit samples, an arithmetic-coded frame marker over Huffman data, and a PNG named .jpg, with and without a huge claimed size. I rewrite the frame header, so withClaimedSize and withPrecision take the JPEG by value and edit their copy. withLastScanRepeated only appends, so it takes a const reference.